The message dialog's per-line accessible objects and the route row's per-cell accessible objects each hand-write the same child-interface plumbing. Both repeat validity, window, parent and no-children stubs, and both keep their own cache that registers child interfaces with Qt and later deletes them. The copies have already drifted: the message text uses a vector, the route row a fixed array. I want a single shared implementation of that behaviour for both widgets. Screen readers should see exactly what they see today: each line or cell keeps a stable identity and is cleaned up when its owner goes away.

Right now MessageLineAccessible derives straight from QAccessibleInterface. It holds a QPointer<MessageText> and implements isValid, object, window, parent, child, childCount, indexOfChild, childAt and setText by hand, none of it specific to message lines. Its owner, MessageTextAccessible, builds line interfaces lazily in child(). It casts away const to grow a std::vector, calls QAccessible::registerAccessibleInterface on each new line, and in its destructor walks the vector calling deleteAccessibleInterface on each uniqueId. indexOfChild is a linear search over the same vector. The route row's CellAccessible repeats the stub block nearly line for line, and its parent keeps a std::array of 16 pointers for the same purpose.

The problem is duplication, and duplication of something that is easy to get wrong. The registration and deletion rules have to match Qt's cache exactly, or we leak interfaces or hand out stale ids. So I want two shared pieces. AccessiblePart is a base for an interface that belongs to a widget but has no QObject of its own. It keeps the owner in m_owner and supplies the generic answers. AccessibleParts is a lazily filled, registered cache built from a factory function. It offers at() and indexOf(), and it owns the cleanup.

I prefer a factory lambda over making AccessibleParts a template on the part type. Each owner already knows how to construct its children: MessageTextAccessible passes a lambda that captures the text widget and returns new MessageLineAccessible(text, line). The route row can do the same for cells without knowing the count up front. That lets the 16-entry array go away too. I considered leaving each owner with its own container and sharing only the base class. But the cache is the part that touches Qt's registry, so it is the part most worth having in one place. m_lines becomes mutable because child() is const, and that replaces the const_cast.

After the switch, MessageLineAccessible reaches its widget through a small messageText() helper that static_casts m_owner.data(). state() and rect() use that helper instead of m_text. The bounds check in child() shrinks to index < childCount(), so at() itself must reject negative indices and return nullptr for them. I need to make sure it does, since the old code checked index < 0 explicitly. Line count can change when the text changes. As before, parts created for higher indices stay cached, child() refuses indices at or beyond childCount(), and indexOfChild can still find an older part. That matches the current behaviour. In the route row's header, m_cells becomes a std::unique_ptr to a forward-declared AccessibleParts. The accessible's destructor therefore has to be defined in the source file, where the type is complete, and I need to check that it is. CellAccessible moves onto the base and reads its grid through grid() the same way.

The shared base must keep what the hand-written versions did. object() returns nullptr, there are no children, setText does nothing, and parent() returns the owner's queried interface. isValid() should follow the owner pointer. window() should probably guard against a vanished owner, which the old code did not.

A test should pin down several things. Repeated child(i) returns the same pointer and the same uniqueId. indexOfChild(child(i)) returns i. child() returns nullptr for a negative index and for childCount(). A line's parent() is the text widget's interface. Deleting the owner's accessible interface removes every registered part from Qt's cache. The same checks belong on the route row's cells, with rect() and the Value text unchanged.